When a window's Activate handler fails as the user returns to the window from the event loop, the failure is only written to the log. The user never learns of it. Such failures should reach the user the way failures from the window's other commands do.

Today Form::deliverActivate runs onActivate in a try block. On any exception it calls reportFailure(this, "activate"), which only logs. Activate fired from inside show()/showModal() already throws to the caller, so only the event-loop path swallows the error. The forms layer cannot show the program's failure dialog itself, because that dialog lives in the application's error-guard code, above the platform library. So I let the application register a callback that takes the Form and a std::exception_ptr. It is kept in a function-local static so nothing depends on static initialisation order. deliverActivate calls the callback if one is set and otherwise keeps logging.

In the header I declare the handler type and its setter next to formOf/activeForm, and I add the exception and functional includes. The error-guard file registers the handler at static-init time. It keeps the window alive and shows the failure as a DataFailure. A test should check that a throwing onActivate reaches the handler with the right Form and exception, and is still logged when no handler is set.